Typing in the recipe search box looks through every recipe again on each keystroke, even when the new search can only find fewer recipes than the last one. With a large library this makes typing sluggish. When a letter or a term is added and everything the new search could find was already found, only the recipes already listed should be searched. This shortcut must never drop a recipe the full search would show. That covers a letter taken back, a plain number turning into a share like "10%", or a share changing value. The rule needs tests that pin it down.

Today, setting a query parses the typed text into a RecipeQuery and refilters every row from scratch. Matches handles each term one of three ways. A strength term needs the recipe's strength to be the same number. A share term needs some flavour whose share is that number and whose folded name contains the term's word. A plain word needs to appear in the folded search text. Because of that, a new query finds only a subset of the old one's results when every old term is implied by some new term. A strength is implied by an equal strength. A share is implied by an equal share whose word contains the old word. A plain word is implied only by a plain word that contains it. I plan to add a Narrows(now, before) helper built on that rule and have the model call it in setQuery before refiltering. Sorting would still refilter in full. Keeping implication term by term, with exact equality, is conservative: it sometimes says no when a subset would hold, but it never says yes wrongly.

The cases that need care are the ones where the text grows but the terms change kind or value. "lemon 1" to "lemon 10%" turns a plain word into a share, so it must not narrow. "lemon 1%" to "lemon 10%" changes the share. "lem" to "le" is a letter taken back. An empty query has no terms, so anything narrows it. "10%" to "lemon 10%" narrows because the new share's word contains the old empty word. "3mg" to "3mg lemon" keeps the same strength.

The test should run a table of before/now pairs and check what Narrows says for each. Wherever it says yes, it should also check against a few real search keys, made with FoldForSearch and MakeSearchKey, that no key matches now without having matched before. That ties the rule to Matches itself rather than to my reading of it.